Warning and confirmation dialogs built by several message helpers can show the wrong or an empty title, because the shared warning title is captured once at program start-up. Dialogs should always carry the platform's current warning title, whenever they are built.

Each of these message files keeps its own namespace-scope `const Bilingual kWarning = platform::warningTitle();`. The helpers `ask`, `warn`, `box`, `message` and `confirmation` use it either directly or as a default argument. That copy is made during static initialisation, and the order in which it runs relative to whatever `warningTitle()` depends on, in another translation unit, is not fixed. So the cached title may probably be built from data that is not set up yet. It also freezes any runtime state the title depends on.

I drop the cached constants and call `platform::warningTitle()` wherever `kWarning` was used, including in default arguments. Default arguments are evaluated at every call, so callers that leave the title out get a fresh value, and callers that pass their own title are unaffected. A function-local static would fix the ordering problem but would still freeze the value after first use, so I avoid it. The call is cheap. A test should check that messages built without an explicit title, and the yes/no questions in `backupReplaceQuestion` and `restoreQuestion`, carry a title equal to `platform::warningTitle()`.